The file transfer sender and receiver have grown copies of the same logic. Each is handed a locale that it only passes on to the transfers table. Each keeps its own loop counting a peer's open lines toward the per-peer limit. The sender repeats the same "could not read" and "changed while sent" stop messages at several spots, and its stop-and-abort sending is written inline. Please consolidate this so the per-peer limit, progress formatting and stop messages are each decided in one place. Observable behaviour must stay exactly the same.

Today `FileSender` and `FileReceiver` each take a `QLocale` in their constructors, store it, and pass it to `TransfersModel::addTransfer`. The model then keeps a copy in every row so `showLive` can format progress with it. Neither class uses the locale for anything else. Formatting progress is the table's job, so the model should take the locale once at construction and use it for both the initial and the live texts. The per-row locale goes away and both constructors lose a parameter. Every place that builds these three objects, and any test fixtures, will probably need updating.

The open-line counts are the other duplication. `openLinesTo` in the sender counts outgoing, offered lines to a participant in `tsRunning` or `tsPaused`. `openLinesOf` in the receiver counts incoming lines from a sender in the same two states, with no offered check. I want one `openLines(participant, outgoing)` on the model that applies the offered requirement only to outgoing lines. I'd like to express "still open" as `!ended()` rather than listing the two states, because that is what the comments already mean. I still need to confirm that `ended()` is exactly the complement of running-or-paused. If it isn't, the limit `kMaxOpenTransfersPerPeer` would start counting differently, and that is the one thing this change must not do.

In the sender, `nextMessage` builds the unreadable-file stop twice and the source-changed stop twice, each time with the full message text. I'll give each of these a small named helper so the wording lives in one spot. The unreadable one can read `errorString()` once and use it for both the detail and the message; the value is the same as before. The loop in `stopLine` that sends a reason (only when `TheyHearNews`) and then `caAbort` to each recipient is plain transfer-protocol work. I'll move it next to `TTransfer` as a free function so it isn't tied to the sender. The receiver may later use it too, but that still needs a look.

`waitingRow` currently fetches the row twice to check offered and digest state, then again for the ended/verdict test, and then a fourth time for the recipient scan. I'll fetch the transfer once and fold the conditions together. The exception must stay intact: a line that has ended still takes the verdict when `forVerdict`, `awaitingVerdict()` and there is no `Outcome` yet. The comment should lead with "not yet offered" since that check now comes first.

The model's `setProgressText` looks unused after this. I'll drop it, but first confirm nothing else calls it. I'll also simplify `showLive` to go through `transfer(row)` now that it needs nothing else from the row. The header for the sender loses its `QLocale` include and the `openLinesTo` declaration, and gains the two stop helpers.

Tests should pin down the unchanged behaviour. A peer with `kMaxOpenTransfersPerPeer` open lines gets further outgoing files held unoffered, and has further incoming offers refused with the "too many" reason. Lines that have ended, or outgoing ones not yet offered, must not count. Progress texts should still follow the locale, now the one given to the model. The stop messages and the reason/abort pairs sent for unreadable and changed files should match their earlier text and order. A verdict arriving after an abort, for a file whose end had gone out, must still be matched by `waitingRow`.